Parsing of the language codes file can only be reached by reading "langcode.iff" from disk. That makes it awkward to test or fuzz. A way is wanted to feed a langcode image held in memory through the same parsing, so tests can check it without files.

Today loadLanguageCodes reads "langcode.iff" into a byte vector, trims it to the bytes actually read, and logs the count. In the same body it builds an Iff over the buffer, sets the file name, and walks DATA, LANG and WIN3 to collect the codes. Because file access and parsing share one function, the parser can't be driven with arbitrary bytes. The cache side is gaining an in-memory init for the same reason.

I'll split at the point where the buffer is ready. The loading part returns a new static, loadLanguageCodesImage(pointer, size), which does everything from constructing the Iff onward. I'm not adding a flag or a mock file layer. That keeps the disk path doing exactly what it did, including the "langcode.iff" name given to the Iff and the existing report prefix. The header needs the declaration and a note that it adds the image's codes to the list. This probably means repeated calls accumulate codes, so tests may need shutdown between cases; I still need to check that. A test should confirm that a valid image loads the expected codes, and that truncated or malformed images, or images missing a form, return false without reading past size.